When a state restore on another thread replaces the pattern bank while the sequencer editor is open, the editor later writes stale data into the restored bank. Closing or abandoning puts the pre-edit points back over the restored ones, a late render overwrites them with the old cells' rendering, a commit records an undo step whose "before" belongs to the old bank, and a saved state still reports the old saved points. Once a restore has replaced the bank, the open edit must leave the restored patterns untouched. Other code should also reach the sequencer's cells, tool and shape only through methods.

Today open copies the target pattern's points into savedPoints, remembers savedIndex and the opened pattern, and marks the editor active. From then on render writes its result straight into opened. close and abandon put savedPoints back into the pattern when the index still matches. commit treats savedPoints as the pattern's past. getStatePoints hands savedPoints to the state writer while the pattern is open. None of these paths knows whether the bank has been swapped underneath. The only check is the pattern index, and a restored bank keeps the same indices. So a restore that happens while the editor is open gets clobbered by the next render or by the close.

The host can already tell me two things: getBankGeneration, and isBankBeingReplaced. I plan to snapshot both in open, before reading the points. That way, a restore that is in flight at open, or that ends after it, counts as a replacement and never as the bank I opened. The check, onOpenedBank, reads the flag first and the generation second. A restore raises the generation before it clears the flag, so once I see the flag down, any restore that has finished has already bumped the generation. A restore that began before open reads the flag leaves openedDuringReplacement set, so the edit never counts as on its bank.

Checking that and then calling setPoints would still leave a window: the restore could write between my check and my write. The pattern has its own lock, which the restore takes to write, so the question has to be asked under that lock. I'll route every write into opened through one helper that calls setPointsUnless with a predicate that is true once the bank has been replaced. Then either the restore wrote first, and the predicate sees it, or it writes afterwards and wins. buildSegments runs only when the write happened. close, abandon and render all go through this helper, and the shared "put the saved points back" step becomes one function.

commit and getStatePoints only read, so they just add onOpenedBank to their existing conditions. commit then records no history step for a bank it no longer edits. getStatePoints falls back to the pattern's own points, which is what the restored state holds. The behaviour after a pattern switch stays as it is: the index checks are kept and are only combined with the new condition.

Separately, other code reaches into cells, tool, shape, undoStack and result directly, and SequencerWidget assigns tool and shape itself. Those members become private behind accessors. I'm adding setCells for a restore (it publishes the text without a history step or rendering), clearCells, and randomizeTool and randomizeAll so each is one undo step. publishCells goes private. getStepBounds and drawHover become const. The widget now routes tool, shape and reset through its link, and the tests switch to the accessors. FakeHost gains a generation and a replacing flag.

Tests should open, bump the generation, overwrite the pattern and then check several things. close and abandon must leave the restored points. A render must not write. commit must add no undo step. getStatePoints must return the pattern's points. A second case opens while replacing is true and expects the same outcome even after the flag drops with the generation unchanged. The ordinary paths still need their existing tests: close restoring the points, and a switch leaving points alone.